Today an input counts as live purely because its length is unknown up front. Some finished files do not report a length, so their rows get stamped with decision times as if they came from a live source. Each input kind should be able to say for itself whether it is live.

Right now `live()` is a non-virtual member of the input base class and returns `!frames()`. The `frames()` comment says only finished files know their length ahead of the run, so a missing length gets read as "live". That breaks down for finished files whose length cannot be learned before reading. They return no frame count, come out as live, and their rows then carry decision times, which means nothing for a file. The question of whether the length is known and the question of whether the input is live are separate, so they need separate answers.

I'll make `live()` virtual and keep `!frames()` as the default. Every existing subclass then behaves exactly as it does now, and only the length-less file readers override it to return false. That is better than making it pure virtual, which would push every backend to restate the common case. It also beats having `frames()` make up a length, which would mislead whatever sizes buffers or progress from it. It matches the pattern `can_overrun()` already follows. I also move it next to the other descriptive queries and update the `frames()` comment. Callers need no change, though the file backends that lack a length still need a look. A test should open such a file and check that `live()` is false and that its rows carry no decision time, and that capture devices still report true.